The export panel has no way to control two caption choices. One is whether key words are emphasised in the accent colour. The other is whether captions stay inside the safe area on portrait shapes. Users want both as checkboxes, on by default. The app should remember them between sessions, the same way it already remembers the loudness choice, so the checkboxes don't reset on every launch.

AppSettings already persists export choices through QSettings keys such as kLoudnessKey ("export/normalise_loudness"). It reads them back with settings().value(...) and stores them with write(). Nothing persists key-word emphasis or safe-area placement yet. The export panel is about to gain checkboxes for both, and MainWindow will seed them at startup and save them whenever the user clicks. So the settings layer needs a getter and setter for each.

I'll follow the existing pattern. Two new keys go next to the loudness key, under the same "export/" prefix. Each gets a static getter and setter. Both getters default to true, so the captions are emphasised and kept in the safe area until the user clears a box. Unlike loudness, which has hasLoudnessChoice() because its default depends on the ratio, these defaults are fixed. That means no "has choice" query is needed, and MainWindow can apply the stored value unconditionally. The setting stores only the user's tick. Whether the safe area actually applies, which is only for 9:16 and 4:5, is decided in the panel and the export service, not here. A test should check that both default to true with no stored value, and that a stored false is read back as false.